Every graphic element in an SVG document allocates its geometry cache path when it is constructed, even if it is never drawn or measured. Large documents with many such elements pay that memory and allocation cost for nothing. The path should exist only once an element actually needs it.

Today the TSVGGraphicElement constructor fills FShape with a new TVelkGPPath. ShapePath() dereferences it directly. AssignProperties and Clear call FShape->Clear() without checking, and GetShape returns *FShape. So every element carries a path from birth, whether or not anyone draws it. I want to create the path lazily.

ShapePath() becomes the single place that makes it. It moves out of the header. Because it is const, FShape has to become mutable. That keeps the accessor's signature, so callers don't change. GetShape should go through ShapePath() instead of dereferencing FShape. I'd rather not touch FShape directly anywhere else. AssignProperties and Clear still reset the cache, but only when a path exists. Setting FShapeCacheChanged stays unconditional, so the next GetShape still rebuilds.

Other direct uses of FShape in the project still need a look. A test should check that clearing or assigning an undrawn element does not crash. It should also check that GetShape still returns valid, rebuilt geometry after a change.